Each rule list under /proc/sys/kernel/zentrope/ is a separate piece of code: its own element type, its own command ops, its own counter and its own dump. Dumps are built by doubling a buffer until the text fits. The lists should share one implementation so adding or fixing a list is done once. Reads should come in pieces instead of one growing buffer. The block_hash digest store stays a separate kind of entry.

Today the sysctl entry table gives every list, block_hash included, the LIST kind with no data, so the module has to reach each list's command ops and counter some other way. The test harness keeps its own map of ops and counters for that. It reads a list by calling dump into a buffer that starts at DUMP_TEXT_MIN and doubles until the text fits. The rule lists work the same way. There are six element structs and seven sets declared by macro, plus a separate interp identity set. Every one of them repeats the hash, equality, add, delete and dump code. I'm replacing all of this with one descriptor, a struct zt_list, per list. Each descriptor holds a parse and print callback, quotas, an optional files list or file_ids set for path identities, and a read that resumes from a position.

In the header, each LIST entry's data should name its struct zt_list, for example zt_block_prog and zt_interp_prog. The module can then wire the entry straight to that list instead of going through per-list globals. block_hash is not a rule list; it is the digest store. It gets its own STORE kind and keeps none as its data, and the comment describing the kinds has to say so. The harness needs a matching change. Its lookup covers only the six lists. block_hash is handled by name, through the hash command and num_block_hash. A read walks a list and then its files chain, 4096 bytes at a time, and an empty list reads as a single newline. Tests should pin down several things. Reads must be the same across piece boundaries. Entry counts must stay correct for each list. block_hash must still report itself as a list and accept commands. Unknown entries must still get -ENOENT.